Test databases are missing the root department (1001) that every real installation has. The importer now depends on that row being present. Tests that compare query rows as plain strings also no longer fit the typed rows the database layer now returns. Test databases should match a real installation before any import, and row comparisons should stay simple.

Today the TestDatabase constructor runs the creation script and throws an AppError if the process fails, exits abnormally or returns a nonzero code. It leaves FB_POD empty. The importer now takes its one-run-at-a-time lock on the root department 1001 and counts on the purge leaving that row in place. An empty FB_POD therefore no longer resembles a real installation. I seed the row right after the script succeeds, through an ordinary Database connection with the same path and settings, and commit it. Doing it in the constructor means every test database gets it, whatever the key version. The name is bound as a text parameter so it goes through the cp1251 path. One side effect is that raiseIdentifierFloor now starts at 1001 or higher.

selectRows now yields rows of SqlValue, not strings. Existing assertions written against QStringList would each need converting. A small shared textRows helper turns every cell into text with toString, so those tests keep their shape. It needs a declaration in the test header, and I should check what a null cell turns into. A test should show that a fresh database already holds 1001, that an import succeeds on it, and that the row is still there after a purge.